A stored recording's chart with several long series redraws slowly. Each line is worked out one after another on the GUI thread whenever the chart paints, so zooming, panning or toggling series on a large file stalls the window. The lines of all the series shown should be worked out together, using several cores when there are many points. A chart redrawn after its axes or its shown series change must paint exactly what a freshly built chart paints for the same view, with no stale or missing lines.

Right now SeriesGraph::draw checks that axes, points and a line style are present and that the key range is positive. It then calls LinePoints, which reduces the attached points to the first, lowest, highest and last point of each pixel column, and hands the result to drawLinePlot. QCustomPlot calls draw for each graph in turn on the GUI thread, so a chart with several series of tens of thousands of points pays for every reduction one after the other. LinePoints is const and only reads the attached points and the axes, so several of them can run at once.

I'll keep draw as the entry point and let graphs of one chart share an object, SeriesLines, that FileChartPlot owns and registers each graph with. When the first graph asks for its line, that object works out the lines of every graph that will be drawn. Those are the visible graphs that pass the same draw check, which I'll move into DrawsPoints so both places agree. The asked-for graph is always included. It spreads them over worker threads using the existing WorkerThreads and RunEach helpers from the history code, with whole graphs dealt out to the workers in turn. The worker count is capped by the number of graphs and by the total points divided by a per-thread amount, so small charts stay single-threaded. Splitting inside one graph would be finer, but the column reduction is sequential along time and whole graphs are simpler.

The risk is handing out a stale line. A line depends on the key and value ranges, the axis rect and the points pointer and count. I'll store exactly those for each graph as a View with a defaulted equality. A graph only takes its precomputed line if the stored View matches its current one and the line has not been taken yet. Otherwise the whole batch is recomputed. The taken flag clears on hand-out so a second paint of the same view recomputes rather than returning a moved-from vector. A graph that was not visible at batch time gets no line then. When it is later drawn, its flag is unset and it triggers a recompute, which is correct if a bit wasteful. A graph not registered just computes its own line.

FileChartPlot needs a unique_ptr to SeriesLines with an out-of-line destructor, since the header only forward-declares the class. LinePoints and a Points accessor become public for the shared object to use.

A test should build a chart with three series, walk it through changes of axes and shown series, including repeating the same step twice. After each step it should compare the repainted chart pixel for pixel with a fresh chart drawn at that step. That pins down both staleness and the hand-out-once behaviour.